The simulator's per-channel signal options can add DC, tones at absolute frequency and peak volts, noise, or a ramp. There is no direct way to ask for a harmonic of a test tone at a given level in dBc. To reproduce a distortion picture, a user currently has to work out each harmonic's frequency and voltage by hand. Those hand-made tones go wrong whenever the fundamental changes. I want a repeatable per-channel option that gives the harmonic order and its level in dBc, with an optional phase, relative to the channel's test tone. This would make THD and SFDR checks against the new analysis easy to set up.

Right now ParseSimOptions takes --chN-dc, --chN-tone, --chN-noise and --chN-ramp. Any other suffix is rejected with "unknown option". A tone is parsed by ParseTone as HZ:VPEAK[:DEG] into a SimTone and pushed onto sig.tones. Because the simulator already sums a list of tones, a harmonic needs no new signal machinery. It is just another SimTone whose frequency and amplitude come from a reference tone. So I'll add "harmonic" to the accepted suffixes and turn its value into a plain tone. Adding a separate harmonic list to the signal struct would touch the generator for no gain.

For parsing, I can reuse ParseTone. It already splits three colon-separated numbers with an optional phase. I then treat the first field as the order and the second as dBc. The order must be a whole number of at least 2 and at most 1000. Order 1 would duplicate the fundamental, and fractional orders aren't harmonics. The amplitude is the fundamental's amplitude times 10^(dBc/20), and the phase carries over as given. The reference is sig.tones.front(), meaning the channel's first tone. That is why the option must follow a --chN-tone. If no tone exists yet, I report an error naming the matching --chN-tone option, taken from the option text itself, rather than the generic bad-value message. The help text needs a line that says this ordering rule and that the option is repeatable.

Tests should check these things. 2:-100 on a 1 kHz, 1 V tone gives 2 kHz at 10 µV. The phase passes through. Orders of 1, 1.5 and 1001 are rejected. A harmonic given before any tone fails with the ordering message. And with several tones, the harmonic follows the first one.